A cross-device move removes the source once its copy is made, but today it never checks that the copy is still there at that point. A program tidying the destination volume might move the copy aside, truncate it, append to it, or replace an entry of another kind. The source would still be deleted, and the only good version would be lost. The move should remove a source entry only while its copy stands as it was made. It should report the entries it kept for that reason, and report a failed re-copy round instead of only logging it.

Right now moveItem builds its RemovalRules from copier.copiedUnchanged, which only asks whether the source entry is the same as when it was copied. Nothing looks at the destination side. sweepFiles and removeTreeAt will take any unchanged source entry that no program holds, even when its copy under the destination is gone, cut short, grown, or turned into a different kind of entry. The removeAgain rounds have the same blind spot, because they reuse those rules. This is the one place where data can be destroyed with nothing left behind, so the check belongs in the rule each entry passes right before it goes.

I plan to switch the rule to a TreeCopier::mayRelease. It still requires the entry to be unchanged, and it also requires copyStands: the same place below the destination, the same kind, and for regular files the same size. When it refuses an entry because its copy does not stand, it records that entry as lost, so moveItem can pass copier.lostCopies() on in MoveResult::lostCopies. I could have run one check over the whole destination before the removal. I don't want that, because the volume can change during a long sweep. A per-entry check, which must be safe on several threads since sweepFiles runs files concurrently, closes most of that window. For callers that also need the copy at the destination path itself, a MoveHooks::copyStaysAtDestination flag makes the copier require standsAtDestination. If the copy is already gone before removal starts, we throw CopyGoneError inside orDiscard, so the move is undone just as a throw from beforeRemoval would undo it.

removeAgain has two problems. It swallows a refresh failure and only logs it, so the error needs to come back through an out parameter into MoveResult::refreshFailure. That means MoveResult has to exist before removeAgain runs. Second, once any copy is lost the caller is going to take the copy back whatever happens, so another round achieves nothing. The loop condition should stop as soon as lostCopies() is not empty.

There is a subtle edge case. After the removal takes an entry, a program may create something new at that same path: an appended file that `echo >>` recreates, a file where a folder used to be, a folder or link where a file was. That new thing is not the entry the copy holds. Identity-based released tracking has to keep a later round from copying over the copy's version. The round should leave both: the copy's version where it is, and the new entry at the source.

Tests should cover that scenario in its four variants (a new file, a file replacing a folder, a folder replacing a file, a link replacing a file), checking that the copied contents stay intact. They should also pin down that a copy moved aside triggers CopyGoneError with ENOENT and leaves the source whole, and that a truncated copied file stays at the source and shows up in lostCopies.